When an update pass ends, the update-pass tool prints its reason on standard error. That reason carries text from the host and the manifest, such as addresses and versions, and today it goes to the terminal raw. An escape sequence in it can clear the screen or set the window title, and a NUL byte cuts the line short before its cause. The reason should show such bytes visibly instead of letting the terminal act on them, and it should be printed in full. Ordinary text, including well-formed non-ASCII UTF-8, should read unchanged.

Right now `main` hands `reason.chain_text().c_str()` to `fprintf` with `%s`. Control bytes go straight to the terminal, and printing stops at the first NUL. The C1 controls matter too: U+0080–U+009F, encoded as C2 80..C2 9F, include CSI, which terminals also act on. So does UTF-8 that is broken. I want one escaping rule that other tools can share, so it belongs in the platform text module next to `append_hex` and `kHexDigits`. That module is already shared by the JSON reader and the HTTPS client.

Escaping every byte of 0x80 or above would be simpler, but it would mangle readable names and versions. So I pass well-formed UTF-8 through unchanged. I reuse `check_sequence` to decide what is well formed, rather than writing a second UTF-8 validator. The escaped forms are these. C0 controls, DEL, the C1 range and every byte outside well-formed UTF-8 each become `\xHH` in lower-case hex. A backslash becomes `\\`, so an input that already reads `\x1b` cannot pass for an escaped ESC. That keeps every escape in the output standing for exactly one input byte. For an ill-formed stretch I escape the bytes `check_sequence` reports as well formed, or one byte if it reports none, and then resume. The next character after a truncated sequence is then read normally, not swallowed.

In the tool, I build the whole line and write it with `fwrite` by its length instead of `%s`. I also update the file comment to explain why. The test should cover several cases: empty input and plain ASCII punctuation pass unchanged; ESC sequences, tab, newline and carriage return, 0x01, 0x1F and DEL are escaped; an embedded NUL is kept and escaped; a lone backslash and a literal `\x1b` are doubled. It should check the C1 edge at U+009F against U+00A0 and U+00FF, and cover two-, three- and four-byte text. For broken UTF-8 it needs 0xFF, a lone continuation byte, an overlong form, a surrogate, a sequence cut off before another character and one cut off at the end.